Today the win, draw and loss odds of a field can only be read inside the game window, one field at a time. That makes it hard to compare fields or factors, or to keep the numbers in a file. I want the program to print the exact odds for all 81 fields from the command line with `--chancen`, and then exit without opening a window. An optional `--faktor` should pick the factor, from 1,0 to 2,0, with 1,9 as the default. Misuse and unknown factors should fail with a clear message. The numbers must be formatted exactly as the window shows them.

Right now `eigene_optionen_beantworten` parses the arguments once before any QApplication exists, with Qt's own options registered too. If that parse succeeds, has no positional arguments, and neither help nor version is set, it returns nothing and the window starts. Otherwise it builds a QCoreApplication, installs the German Qt texts and parses again. Then `beantworten` checks the arguments through `pruefen` and prints either the help or the name and version. The odds are only computed in the window's `chancentext`, from `chancen(f, faktor_von(faktor_eintrag_))`. That function formats them with a local lambda that turns a count into a percentage of `ausgaenge` with two decimals.

This is the right place for a table of all fields. It runs before QApplication, so no display is needed and the output can go to a pipe. So I add two options to the options struct. `chancen` is a plain flag. `faktor` takes a value, and its help text states the range and the default. While touching the struct, I rename `Eigene_optionen` to `EigeneOptionen` and update the comment that lists every place a new option must be added. It now names `eigene_optionen_beantworten` as well. The early-exit condition there must also test both new options. If it did not, the call would fall through to the window start. `restliche_argumente_pruefen` calls whatever is left over wrong, so it would then probably handle the options badly.

I do not want a second copy of the percentage formatting in the command-line path. The window's lambda moves into a shared helper, `prozent_der_ausgaenge`, and the factor text into `faktortext`. Both live in `fensterbasis/chancentexte.h`. `chancentabelle(eintrag, sprache)` builds the whole table from those same pieces, so a field shows identical digits in the window and in the terminal. Parsing the factor goes through `faktor_eintrag`, which turns the user's text into an entry index or nothing. `faktor_anfang` is the default entry, and `erlaubte_faktoren(sprache)` lists the valid values for the error message. All of these come from the core factor header. Working with an entry index rather than a raw double keeps the command line limited to the same steps the window offers.

The order of checks in `beantworten` matters. Help is still answered first. `--faktor` without `--chancen` is rejected through `falsch_aufgerufen` with "--faktor gilt nur mit --chancen.". An unknown factor is also rejected, quoting the given text and naming the allowed ones. Because `--chancen` is tested before the version output, `--version --chancen` prints the table. That seems acceptable. If `--faktor` is given without a value, `pruefen` probably reports it through QCommandLineParser's own error. The text goes through the default QLocale, so under German settings the decimal separator is a comma. I still need to check whether `faktor_eintrag` also accepts "1.9" or only the localised form.

Outside this function I need the new includes and the new sources in the build. The application description points to the manual page dorvak(6), so that page probably needs a paragraph on both options as well. `chancentext` in the window switches to the shared helpers, and its output must stay exactly as before.

Tests should pin down the following. `--chancen` alone exits with status 0 and prints one line per field, 81 in all, at the default factor. `--chancen --faktor 2,0` changes the numbers and the factor shown. `--faktor` alone and an unknown value both exit with the error status and print their messages. For a given field and factor, the percentages printed match what `chancentext` returns in the window. A run with no arguments still returns nothing, so the window starts.